In the grid with per-cell properties, row levels do not follow the row's data. Copying a row leaves the target at its old level. Freeing or clearing column-0 properties leaves the row at a stale level. Rows should carry their level when copied and drop back to level 0 when their column-0 properties go.

Today CopyRows copies texts through GetCellEx/SetCellEx and gives each target cell a copy of the source cell's properties, after freeing the target's own. The row's level is not touched, so a copied row keeps whatever level the target had. FreeSlot frees the property object in a slot and empties it, and ClearPropRect and its relatives clear properties, but none of them reset a level. The row level probably lives with the column-0 properties, or is read through them. If so, wiping column 0 orphans the level and leaves the row indented or grouped wrongly.

I want to handle this in FreeSlot, because every clearing and freeing path goes through one slot at a time. When the slot is in column 0, I put that row back to level 0. CopyRows then sets the target's level from the source after copying the properties. Otherwise the free step resets it and the level is lost. I still need to check whether RowsDropping and the Nil* calls go through FreeSlot. NilCell empties a slot without freeing it, so it probably should not reset the level. Tests should check three things: a copied row takes the source's level; clearing a rect that includes column 0 resets those rows; clearing other columns leaves levels alone.